The connection registry guards its session map with plain standard-library lock guards, unlike the rest of the codebase's locking. I want it to use the project's own scoped lock so locking is consistent and lock checking covers the registry, with no change in behaviour.

Right now Add, Remove and BeginClosing each take a std::lock_guard on mutex_ for the whole function. Add checks closing_ under that lock and returns false early once closing has begun, so no session slips in after BeginClosing has set the flag and copied out the open sessions. I swap each guard for the project's scoped MutexLock. It stays RAII, so the early return in Add still releases the lock, and I avoid manual lock and unlock calls. The declaration of mutex_ in the header probably has to match the wrapper's mutex type, and any annotations on sessions_ need a look.

Because behaviour must not change, a test should fix the current contract. Add returns true and registers the session before closing. After BeginClosing, Add returns false. Remove drops an entry. BeginClosing returns the sessions that are still open. Concurrent Add and BeginClosing calls should never leave a session registered after closing.